The watch session and the watch engine should hold their monitors, pending files, run list and exclusion list under the member names now chosen for them. This is a naming cleanup only. Every public accessor and all behaviour must stay exactly as they are.

In the session, the monitors are kept in a vector. prepared() fills it from the start job, skipping null entries. startMonitors() starts each one and sets FStarted. requestBarrier() forwards the token to each monitor and returns how many there are, or 0 before the session has started. The destructor clears the vector before detaching the sink. The engine keeps its runs, and the exclusion list it rebuilds and extends with the session log file name, in members with the same F-prefixed style. I am giving all of these the new names: Monitors, filesShadow, RunList and exclusionList. The reason for the unusual filesShadow is unclear to me, but it is the agreed name.

The accessors pending() and monitorCount() keep their names and only read the renamed fields, so callers outside the two classes need no edits. Still, I will search the project for any other direct use of the old names. The ordering I must keep is that in the destructor, where the monitors are cleared before FSink->detach(). Beyond a clean build, the existing tests should still pass unchanged, especially any that check monitorCount(), requestBarrier()'s return value, runEnded() counts and runTexts().